The editor can now hold a box selection: a range of cells in x, y and z, picked with Shift or Alt held while dragging. The slice views never show it, though. The picture window draws it as a wire frame and the toolbar prints its bounds, but the top view and the two side views give no sign of which of their cells are inside it. The slice views should outline the part of the box each one cuts through, in a colour of its own that no tile or fill outline uses. When the view is panned, the outline should stop at the view's edge.

DrawFillOutline already outlines a rectangle in one view. It takes the fill's two corner cells, clamps each with ShownCellNearest, turns each into a pixel rectangle with PixelsOfCell, and draws one unfilled DrawBox over their combined extent. The box outline needs exactly this, once per view. So I am moving that body into a helper in an anonymous namespace. It takes two ViewCells and a colour, and DrawFillOutline becomes one call to it. The fill's drawing stays the same, and the clamping to the shown part comes free for the box.

The box is three-dimensional, while each view is a plane at one layer or slice. The top view sits at s.Layer, so the box meets it only when Z0 <= Layer <= Z1. Side A is the plane at s.SliceX, with y across and z up, so it needs X0 <= SliceX <= X1. Side B is the plane at s.SliceY, with x across and z up, so it needs Y0 <= SliceY <= Y1. The views also have to be visible, which ShowsTopView and ShowsSideViews on s.ViewMode already tell me.

There is one edge case that ShownCellNearest would get wrong. If the box lies wholly outside the panned range on some axis, clamping both corners would pull them onto the view's edge. That would draw a thin false outline there. To avoid it, I take PartShown and test each axis for overlap: first < shownFirst + shownCount and last >= shownFirst. The top view needs the x and y ranges to overlap. Side A needs y and z, and side B needs x and z. I only draw a view's outline when its ranges overlap. Doing the z test once, before both side views, keeps the checks short.

The colour is BoxOutlineColour, declared in the header next to FillOutlineColour and chosen to differ from every tile shade and from the fill colour. I skip everything when BoxShown is zero. Where the frame loop calls DrawFillOutline, it probably also needs to call DrawBoxOutline, so that still needs a look. The order matters, because whichever is drawn later wins where the two outlines overlap.

Tests should cover several cases. With the layer inside the box's z range, the top view gets a box-coloured outline at the box's x and y cell pixels. With the layer just outside the range, nothing is drawn. Each side view should follow its slice coordinate in the same way. When the box is panned partly off a view, the outline should be clamped to the view's edge. When it is panned wholly off on one axis, no outline should appear. The fill outline's pixels should be unchanged.